The ink-range scans are too slow on wide, mostly blank lines. FindInkBytes steps over zero bytes only one machine word at a time, and ScanPixelRange tests the span pixel by pixel. Both should skip blank stretches much faster and return exactly the same results, because they run on every output line.

Today FindInkBytes skips zero bytes eight at a time by loading a word, and ScanPixelRange probably walks single pixels with a helper like PixelAt, which computes a shift and mask for every pixel. On sparse lines the pixel-by-pixel search costs the most. When SSE2 is available, I will compare sixteen bytes at once against zero. I will also pass over whole 64-byte blocks first and use the lowest or highest set bit of the movemask to land on the exact byte. The word loop and byte loop stay as the fallback without SSE2 and as the tail.

ScanPixelRange can then find the first and last inked bytes with those byte scans. It tests pixels only in the span's partial first and last bytes and in the bytes where ink turns up, using a per-byte pixel mask derived from the depth shift. A depth that does not divide 8 must still return -1, and so must a negative start or count, null bytes, or a span that passes pixel 32,767. Then I update the header comments. A randomized test should check both scans against a plain pixel-by-pixel search on lines with long zero runs and sparse single-bit bytes, at every depth and with odd starts and lengths.